Drawing the Mandelbrot and Julia panes is slow, and the program redraws the Julia pane every time the point moves, so the wait is felt throughout a session. Each pixel is iterated on its own in a scalar loop. I want both panes drawn noticeably faster on ordinary hardware, and x86-64 machines with AVX2 should benefit where available. The pixels must stay exactly the same: every escape count and colour has to match the plain double-precision loop bit for bit, because the existing pane test compares each pixel against a reference loop.

Today `Go_out_of_Mandelbrot_set` iterates one point with scalar doubles and returns the first iteration on which |z|² exceeds 4, or `MANDELBROT_NUM_ITERATIONS`. `Draw_Mandelbrot_set` calls `Draw_Mandelbrot_point` for every pixel. `Draw_Julia_set` contains its own copy of the loop with a bound of 10.0 * 10.0 and paints `Grey(0)` for points that never escape. Each pixel is an independent chain of dependent multiplies, so the CPU's vector units sit idle and each step waits on the previous one.

I want one routine that takes arrays of starting z and c values for many orbits and returns their escape counts. Both panes would feed it a whole column. To use SIMD without tying the code to x86 intrinsics, I'll use GCC vector extensions with four doubles per vector. I'll run three groups of them, twelve lanes, so independent chains can hide each other's latency. On x86-64, `target_clones("avx2", "default")` lets one binary pick the wide path at run time. The obvious simple design runs fixed blocks of four pixels until the slowest one finishes. That wastes a lot of work, because neighbouring pixels near the set boundary differ by hundreds or thousands of iterations. Instead, every `CHECK_EVERY` iterations each lane that has finished hands in its count and picks up the next orbit, so lanes rarely sit idle.

Exactness is the hard constraint. The vector body has to do the same operations as the scalar loop in the same order. The new zi is 2·zr·zi + ci from the old zr. The new zr is zr² − zi² + cr, using the squares of the old values, so keeping `zr2` and `zi2` from the previous step gives identical rounding. I still need to check that the compiler does not contract anything into FMA under the avx2 clone. The pane test will catch it if it does. Counting is the subtle part, because lanes only stop at check points and keep iterating past their escape. A sticky escaped mask, combined with a per-lane `late` counter that grows on every iteration from the escaping one onward, recovers the exact escape iteration as elapsed minus late. Orbits past escape may overflow to inf or NaN, but the mask is ORed, so a NaN comparison cannot clear it. A lane that never escapes must stop exactly at the limit, which only happens if both iteration limits are multiples of `CHECK_EVERY`. A static_assert will enforce that.

Edge cases: fewer orbits than lanes. `Go_out_of_Mandelbrot_set` will become a one-pixel call, which must still work. Idle lanes therefore start with orbit −1 and a set escaped flag, so they never report anything. Their arithmetic on zeros is harmless. Each column's input arrays sit on the stack, sized by `SCREEN_HEIGHT`.

I'll keep `Go_out_of_Mandelbrot_set` and `Draw_Mandelbrot_point` with their current signatures, since other code probably calls them for single points. A small helper will pick black for the limit and `Get_color` otherwise, for both panes. The Julia pane keeps its 10² bound and its column offset of `MANDELBROT_WEIGHT + BOUNDARY_WEIGHT`. The 1×1 fills stay as they are, so they put a ceiling on the speedup. A benchmark should time the plain loop against this path and also the fills alone, so that ceiling is visible. `<cstring>` also needs including.

The test that matters is the existing pixel-for-pixel comparison of both panes against the reference loop, across several Julia parameters. That set should include slow, deep ones like c = 0.25 and −0.75 + 0.01i, where many points hit the limit. Reporting how many pixels differ, not just asserting zero, makes any rounding drift easy to diagnose.